File and folder names go into the job's messages, notes and records exactly as they are on disk. A name can hold a newline, a tab, a carriage return, other control characters, line or paragraph separators, or the bidirectional marks that reorder the text around them. It can also hold bytes that are not UTF-8. Such a name can add lines, make a forged sentence look like advice, or hide what it really is. Every name in these texts should appear in one visible, unambiguous form. Ordinary names, including accented letters and emoji, should stay as they are.

Right now the names module can decode a name's bytes with fromBytes and check whether they are valid UTF-8, but it has no way to render a name for display. Callers paste names straight into texts. The checker quotes each leftover folder name in the CheckSplitFolders advice, and the copy stage does the same with destination paths in kXattrsNotKept and kFoldersStayedInSource. A folder named so that it contains "\n\nUnSplit them into ..." followed by a right-to-left override would end up looking like part of the advice.

I'll add a single function, shown, plus shownBytes, which is simply shown(fromBytes(...)). Every text that shows a name will go through it, so the records and the dialogs render a name the same way. A helper, actedOn, picks out what a window or line reader acts on instead of displaying: anything below 0x20, 0x7F through 0x9F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. Tab, newline and carriage return become \t, \n and \r. Every other acted-on character becomes its UTF-8 bytes written as \xHH in uppercase hex. The backslash itself becomes \\, because otherwise a real name "a\nb" could not be told apart from an escaped newline. I'm doing the escaping at the point of display and not stripping characters, so a user can still see exactly what is on disk.

Surrogates need care. A proper high/low pair is an emoji or similar and passes through unchanged. A lone surrogate from 0xDC80 to 0xDCFF is probably how fromBytes carries a byte that is not UTF-8, so it is shown as \x of that byte (c − 0xDC00). That needs confirming in fromBytes. Any other lone surrogate becomes U+FFFD. Almost every name needs none of this, so a first scan returns the original string, still shared, when it finds no backslash, acted-on character or surrogate. Only otherwise does it build a copy, reserving n + 16.

The other changes are the callers: the checker's new texts for folders made by the user or by other users, and the copy notes. Further places that put names into texts still need a look. Tests should check both entry points give the same result across a range of cases: plain text, beyond-ASCII letters with an emoji, \n, \t and \r, a backslash, ESC and DEL, a C1 control, the line separator, the RTL override, the isolates, a stray 0xFF byte, and a forged paragraph.